The formula code does not follow the project's layout rules. Many `switch` statements put each `case` label and its `return` or `throw` on the same line. Some statements run past the column limit, for example long `if` bodies, long static factory methods and chained `else if` branches. In one test file the includes are also out of order. Running the project formatter over these files changes them, so every real edit comes with unrelated reflow noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews only show intended changes.

In this file, `toNumber`, `toText` and `toBoolean` each switch on `Scalar::Kind`. Most cases are written compactly, with the label followed by `return` or `throw FormulaError{...}` on one line. The rank lambda inside `compareScalars` does the same for Text, Boolean and the default case. The logic is sound. Empty maps to 0, "" or false. Booleans become 1/0 or "TRUE"/"FALSE". Errors throw their code. Text is returned as is by `toText` and otherwise either parses or throws `ErrorCode::Value`. The only problem is layout: the formatter breaks every short case body onto its own indented line, so the file is never clean under it.

I am putting each case body on its own line below its label. I am not touching the order of cases, the fallthrough `return {}` after the switch in `toText`, or any condition. The Text branches of `toNumber` and `toBoolean` already have their bodies on separate lines, so they stay as they are. An alternative would be to turn off short-case merging in a comment or loosen the style config. I prefer to match the formatter, because the sibling sources are being normalised to the same rule. The output writer's `describe`, `scalarOperation`, the token test's `letterOf`, and the long lines in `Grid::at`, `toScalar`, `toArray`, the `Scalar` factories and `Array::at` all get the same treatment. The test file's includes also move so that system headers come before the project header. Mixing two conventions across the codebase would defeat the purpose.

The edge case to watch is reordering includes. Putting `formula/formula_token.h` after `<gtest/gtest.h>` and `<string>` could hide a missing include in that header, since it is no longer compiled first. It probably still builds, but the build should confirm it. Nothing else should be semantic. The wrapping of `seconds` and `book.set(...)` in the data reader keeps the same expressions.

No new test is needed. The existing formula and tokenizer suites should pass unchanged, because no behaviour changes. The useful extra check is that running the formatter again over these files leaves them byte-identical, so the cleanup holds.